Importing SVG files from other editors fails or comes out wrong in several common cases. A stroked shape under a rotation written with six-digit matrix values, or under a scale an editor has rounded, is refused as a non-uniform scale, although no one could see the difference. A stroke with a width of zero, which SVG says paints nothing, appears as a hairline. Style sheet rules are ignored for gradient stops and for our document data. These files should import as they look in a browser. Our own files must keep treating a zero-width stroke as the host's hairline.

In BuildStyle the CTM's column lengths sx and sy are compared with a relative tolerance of 1e-6. The dot product of the columns is checked against 1e-6·sx·sy. Any stroked path that fails either test is rejected with "strokes under a non-uniform scale are not supported". For a rotation written as six-digit cosines and sines, the rounding error is about that same size. Editors' rounded scales miss by far more. So ordinary files fail. The stroke width is already taken as sqrt(|det|), the geometric mean of the two axes. A near-uniform matrix therefore gives a width that is off by about the same relative amount, and I can loosen the tolerance to 1% in one named constant for both tests. Computing strokes in object space would be more exact, but it is a much larger job. A real skew or an anisotropic scale of more than 1% still fails.

A zero-width stroke should turn off stroke_paint when the file is not our own. I write the condition as !(stroke_width > 0), so negative and NaN widths also paint nothing. I put it before the uniformity check, so that a zero-width stroke under a skewed transform in a foreign file no longer makes the import fail. own_file_ keeps the hairline behaviour for our documents.

Cascade now needs the element itself so that style sheet rules can match it. Here that means passing the document-data node n and each stop s. The symbols reader also calls Cascade with the new signature. Any other callers still need a look.

Tests should pin down the following. A stroked shape under a six-digit rotation matrix imports. A visible skew still fails. stroke-width 0 gives no stroke in a plain SVG but keeps the stroke in our own file. A gradient stop coloured through a style sheet rule gets that colour.